A new game can be dealt that has no way to be won. Players who sit through a whole game only to learn that it never had a solution feel cheated. The start-game dialog should offer a choice to get only deals that can be won. The choice should be ticked by default, like the dictionary wizard, and not remembered between games. The chosen setting has to reach the engine when it deals.

Today the start-game dialog offers only the word level (3 to 7) and the dictionary wizard checkbox. ResetDesignValues ticks level 3 and the wizard each time the dialog opens. lblMenu_Click stores a PendingDeal of level and wizard flag. StartDeal then calls the DealFunction with those two values. The engine is gaining a DealNewCards that takes an onlyWinnable flag. With the flag set, it reshuffles until its solver finds a winnable deal, or until its time and try budget runs out. So the dialog has to carry a third value all the way through. I widen DealFunction to take (level, wizardOn, onlyWinnable), add an onlyWinnable member to PendingDeal, and add a chkWinnable checkbox placed under chkDictionary. ResetDesignValues ticks it too, which keeps the rule that every opening starts fresh. The header comment needs updating to say both boxes start ticked.

The dialog does not decide anything about winnability. It only passes the checkbox state along, and the engine's budget and DealtUnproven fallback decide what happens. Widening the std::function signature breaks every place that builds one. The table's wiring probably needs a look, because it must now supply a RandomSource and take the new argument. A test should check that unticking chkWinnable sends false to the deal callback, and that reopening the dialog ticks it again.